The tapped-hole panel in the input window has no way to choose the bolt's strength class. The command line takes a class with --strength, and for some materials the engagement table goes by class. The window should let the user pick a class or "指定なし", and should give the same minimum rule and messages as the command line for the same joint.

Today TappedHoleShown reads only Combo材質 and the two text fields. ShowTappedRules builds the "ねじ込み%1d＋2P" sentence from hole.material->factorText. With the engagement table by class, a material such as S235 has no single factor. I'll add a Combo強度区分 to the header, with "指定なし" first and then calc::kStrengthClasses. I'll also add a Combo強度区分_Click slot that reruns KEISAN, like the other panel inputs. Two small helpers, MaterialShown and StrengthClassShown, read the boxes; index 0 or below gives no class, so the class list and the box stay offset by one.

Rather than keep factorText, ShowTappedRules asks calc::EngagementFactorFor(material, class). If there is no factor and no engagement was typed, the label shows just "最小長さ：" and the message carries the reason. With a class, the material caption gets the class appended, e.g. "S235 10.9". A typed engagement needs no class. Tests should cover these cases: a table material with a class, plain steel without a class, a table material without a class, a class with cast iron, and a typed engagement. They should also check that the box has four entries and starts at "指定なし".